The BibTeX import tests pin down that a volume of 0 stays in the volume (Band) field and does not leak into the date or notes. Nothing yet covers a non-numeric volume such as "12a". It should be pinned down that such a volume also stays put, so imports of real-world entries keep it intact.

The FieldMeaning test BibTexAsPeopleWriteIt runs a table of BibTeX snippets. Each row gives the expected date string, a number, and the expected leftover note text. For an article with year=1989 and volume={0}, it expects "1989", -1 and an empty note; the comment says volume 0 stays in Band. That row shows one odd volume is handled, but not volumes mixing digits and letters. Parsing code that reads a leading integer could treat "12a" as 12, or push the trailing text into notes.

I want to add a row right after the volume-0 case with volume={12a}, expecting the same "1989", -1 and an empty note. Placing it next to the 0 case makes the intent clear: the volume is kept whole and nothing spills into the date or notes. I only extend the comment on the existing row so the two read as one pair. Whether the importer already passes this case still needs a look. If it splits off the number, it has to be fixed there.